Relative paths typed into the photo and output folder fields break after the first save. Each save makes the output folder current, so the same relative text then points somewhere else. Paths typed relative to the starting folder should keep naming the folder the operator meant for the whole run.

Today the fields keep whatever text was typed, and every use of it resolves against the process's current folder. A save switches that folder to the output folder, so a relative path like "photos" or "../out" starts naming something else after the first one. The platform layer already has SetCurrentDirectory and ForceDirectories, but nothing turns a relative path into an absolute one. I'll add AbsolutePath beside them. It uses std::filesystem::current_path and lexically_normal, so "." and ".." are read as the text says, the way a shell's cd does, and symlinks are not followed.

Absolute and empty paths come back exactly as given. If current_path fails, for example because the current folder was removed, the path also comes back unchanged rather than producing an error.

The form code must call it when a field is left or Enter is pressed, and before a run reads the fields. Tests should check:
- a plain name, a trailing slash, and "./b//c.jpg" against a scoped current folder;
- ".." and "../x";
- absolute paths kept as typed;
- the removed-folder case.